The window can be switched to English, but the text the import code writes for people is still Japanese only. That covers the reasons a line was skipped, the summary of the import options, and the header row of the skipped-lines report when it is written in words. An English user therefore sees Japanese text in the import summary and in any report they copy out. These texts should follow the chosen language. The machine-readable output has to stay exactly as it is, because files and scripts rely on it: the reason codes and the lowercase "line/reason/text" header.

At present each SkipReason maps through kReasonNames to two strings: a code such as "missing-column" and Japanese words such as "列が足りません". SkipReasonWords returns only the words. DescribeOptions builds a Japanese sentence with "行番号", "N列目", "（日付）" and the decimal-mark choice. SkippedLinesTsv picks its header from a bool. When words is true it writes "行\t理由\t内容" and the words for each reason. When it is false it writes "line\treason\ttext" and the codes. None of these functions is told which language the window uses, and that is the whole problem.

I'll pass a Language value into these functions. The project is gaining a small Language header with an InLanguage helper that takes the Japanese text first and the English second. Using that helper here keeps this file consistent with the scale names elsewhere. For the reasons, I'll put a third column, english, into kReasonNames. The English text then sits beside the code and the Japanese words, and the existing static_assert on the table size still holds. I could have kept a separate English table indexed by SkipReason, but that would make it easy for the two tables to drift apart. In the header, each new parameter defaults to Language::Japanese, so callers I haven't touched yet keep their current output.

DescribeOptions is the one place where a per-string swap doesn't fit. The Japanese form puts the number before "列目", while English wants "column N", so the word order differs. I'll write a separate English branch that returns early, and leave the Japanese path as it is. It keeps the same parts: "line number" when XColumn is 0, " (date)" when XDate is set, and "comma (fields separated by semicolons)" or "period" for the decimal mark.

In SkippedLinesTsv the language must only matter when words is true. For !words I keep the exact lowercase "line\treason\ttext" header and SkipReasonCode, because that is the form for files and scripts. The English words header becomes "Line\tReason\tText". The report code that extends this format with a column field needs the same treatment: ReportTsv and its AppendRow helper should take and forward the language. Otherwise a report with missing values would mix languages depending on which branch it takes. I'll also update the header comments to give the English forms, and probably look over the call sites in the window so they pass the current language instead of relying on the default.

Tests should pin down several things. SkipReasonWords should return the English text for every reason under English, and the Japanese text under the default. SkippedLinesTsv with words=false should give identical output whatever the language. With words=true in English it should give the capitalised header and English reasons. Tabs and newlines in the text should still become spaces in both languages. DescribeOptions in English needs a check for XColumn 0 against a numbered column, for the date suffix, and for both decimal-mark forms.